Downloads of files of 2 GiB and larger fail today. The downloader's sockets keep the remote file size and the byte range as signed 32-bit numbers. So an FTP SIZE reply or an HTTP Content-Range total above 2147483647 is dropped as "size unknown", and offsets past that point can't be requested or resumed. Large files are common now, and segmented or resumed fetches of them have to work. Sizes and range offsets of any width a signed 64-bit value can hold should be learned, requested and resumed the same way small files are. FTP and HTTP should behave alike.

The shared socket base declares FileSize, RangeStart and RangeEnd as std::int32_t. In the FTP socket, Restart takes an int32 offset and Retrieve parses the RETR "(N bytes)" hint into an int32. The size-reply parser rejects anything above 2147483647, and the reply tests expect "213 2147483648" to yield -1. On the HTTP side, QueryFileInfo parses Content-Range into int64 but then refuses a total above the int32 maximum. SendRequest formats the Range header with %d after casting to int, so any offset past 2 GiB would be written truncated. The root cause is one narrow type threaded through every place a size or offset lives.

I could add overflow checks at each boundary and keep 32 bits. That only moves where large files fail. Since the parsers already compute in int64 and ContentLength is already int64, the natural fix is to widen the three fields to std::int64_t. After that, the parsers' only overflow limit is the signed 64-bit range. RequestData's ContentLength computation then loses its cast, because FileSize - RangeStart is already int64. The Range header switches to %lld with long long casts. Restart just passes std::to_string of the int64 offset.

For edge cases, -1 stays the "unknown" sentinel, so negatives still mean "not learned". The reply parser must accept 9223372036854775807 and reject 9223372036854775808 and longer digit runs, still returning -1 there. The RETR hint must do the same. An FTP hostile case relied on 99999999999999 overflowing. That value now fits, so the test has to use a 20-digit number to stay hostile, and the label of the SIZE hostile case should say 63 bits rather than 32. In HTTP, the old "total beyond 32 bits is no size" case becomes meaningless. A total of 99999999999 is now a valid size. The overflow case beyond 64 bits stays.

Other code needs a sweep. Every test that declares offsets, range ends or expected sizes as int32 should move to int64. That covers loops over offsets, case structs and static_casts comparing FileSize to content.size(). Otherwise they compare across widths or quietly narrow. Anything outside the socket that stores these fields, such as the segment scheduler or progress display, probably needs a look too. If it copies FileSize into int, it would truncate again.

On the FTP side, a test should pin down a fake server answering SIZE with 5000000000 and 1099511627776, with RangeStart at 4294967296, 2147483648 and 1099511627775. The test should check three things. FileSize must equal the announced value and RestartAccepted must be set. ContentLength must equal the size minus the start. The server must actually receive "REST" followed by the exact decimal offset, to catch truncation in the command text. The ftp_reply unit tests should also cover values just above 2 GiB, 5 GB, 1 TiB, INT64_MAX and one past it.

On the HTTP side, a test should probe with Content-Range totals past 2 GiB and confirm FileSize and CanResume. It should also request ranges far into a file and confirm the Range header reads "bytes=5000000000-5000000015" and similar. Finally, it should check that a whole-file range of 5000000000 bytes is taken with that ContentLength.